A sequence or span sequence in a material file can declare any frame range, for example FrameStart="0" FrameEnd="2000000000" or a huge FramesInFile. Loading it then tries to build millions of frames and timeline entries. A range this long should fail the load at parse time, with an error that names the file and the sequence, before any frame is made.

Today the on_end hook in common_fields only sets d.span and rejects a span that has no frames in its file (frames_in_file <= 0). Nothing bounds the frame count, so FrameSequence later builds one texture or column per frame plus a timeline entry for each. I am putting a limit, max_sequence_frames (4096), in the header so the tests and the docs share one number. The check sits in on_end because that is where the whole element has been read and the provider can supply resource_name(). Raising GluckBadResource there gives the file name to the caller. Returning false would only mean a rejected document and would lose that name.

The count has to match how frames are built. A span whose start equals its end uses frames_in_file. Any other range uses |end − start| + 1, computed in int64 so that the range from -2147483648 to 2147483647 cannot overflow, and so that reversed ranges count correctly. That needs cstdint and cstdlib. Tests should reject the huge span range, the huge FramesInFile and the full int range. They should accept exactly 4096 frames, both as 4095 down to 0 and as FramesInFile="4096". They should also check that the resource is "long.scene" and that the message contains "more than 4096".